In the designer, the Help menu has entries for ODL and Quenor Atoms, but the designer's own manual can only be reached by pressing F1, which nobody finds. The File commands (New, Open, Save, Save As, Close, Quit) also lack the usual desktop keyboard shortcuts. The designer's help should appear as a Help menu entry that shows F1, and the file commands should respond to the platform's standard keys.

Right now buildMenus creates a hidden QAction that is never placed in any menu. It carries the HelpContents shortcut, is attached to the window with addAction, and calls routines_.openHelp(HelpDocument::Designer). That works, but nothing on screen tells the user it exists. The simplest fix is to make the manual a real entry at the top of the Help menu, "Help on the &Designer...", give that entry the HelpContents shortcut, and connect it to the same handler. The hidden action then goes away. If both existed with the same key, Qt would report the shortcut as ambiguous and neither would fire.

For the File commands I bind the existing actions (fileNew_, fileLoad_, fileSave_, fileSaveAs_, fileClose_, fileQuit_) to the matching QKeySequence standard keys using one small table. Standard keys follow the platform's conventions. On some platforms a standard key has no binding, such as SaveAs on Windows, and setShortcut then just leaves the entry without one. The table has to run after those actions are created in buildMenus. A test should check that the designer help entry sits in the Help menu and carries HelpContents, that triggering it opens the Designer document, that each file action has its standard shortcut, and that no other action in the window still holds F1.